Several bindings accept an (N,3) coordinate array whose row count can exceed what the algorithm's internal index or label type can hold. The counts then silently wrap. Each entry point should instead reject such inputs up front with a clear error that names the array, its row count and the supported maximum.

Today the helper in this header only checks that an array is (N,3), by forwarding ndim and shape to the lower-level require_n_by_3. Nothing compares the row count with the limit of the index type the caller uses afterwards. Some paths store labels as int32, so their limit is 2147483647. Others index points with 32-bit unsigned values, so their limit is 4294967295. Past those limits the conversions probably truncate without any warning. I'll add an overload that takes a max_rows argument, runs the existing shape check, and then calls require_rows_fit with the row count widened to uint64_t. I'm adding <cstdint> for that type. An overload keeps every call site to a single line. The alternative is to repeat a shape lookup and a comparison in each binding, and that is easy to get wrong.

Each caller passes either kMaxLabelledRows or kMaxIndexedRows. The call has to come before load_points, and the tolmic and sarvel entry points currently have no check there at all. Tests should cover the exact boundaries: 0, 1 and the maximum itself are accepted, and the maximum plus one is refused. They should also cover the full uint64 maximum, and pin the exact error text, for example "coords has 2147483648 rows; at most 2147483647 are supported".